The load test builds each direct notification's tag ("ID=" plus round, channel letter, thread and call index) in two separate places. One is where the call is made and the other is where the expected tags for a round are recorded. If either copy drifts, the test reports missing or duplicate deliveries that have nothing to do with the exporter. The tag format should have one definition that both sides share, and behaviour should stay the same.

Right now `LoadTest::Direct` builds its tag inline from `round`, `kChannelLetters[channel]`, the thread and the index. Separately, the loop that fills `Expected` for a round rebuilds the same string by hand for each `(t + i) % kChannels` channel and pushes it into mail, event or trap. The two expressions match today, but nothing ties them together. A change to the format on one side, such as a separator or padding, would quietly break the exactly-once check. The event-log and trap texts also get the tag through their template's expansion, so the tag string is the contract between sender and checker. I want a single free function that takes round, channel, thread and index. It should sit next to `kChannelLetters` so both the static `Direct` and the expectation builder can call it.

I'll make it a namespace-level helper rather than a member of `LoadTest`. It only depends on the constant tables, and the expectation code can use it without going through the fixture. `Direct` still computes `t` and `i` as strings because the channel cases probably use them elsewhere, so those stay. Its comment should now describe the call by thread and index instead of by an opaque `tag`. The routing of mail and ESMTP into `expected->mail` doesn't change. The test to re-run is the load test itself. Every round should still see each expected tag exactly once, which shows the shared helper produces the same strings as before.